When a conversion that replaces an output file ends early, the half-written temporary file beside the target can stay behind. This happens on a crash, a kill, or Ctrl-C. A process that ends in any way before the table is complete should leave nothing in the target's directory. Separately, callers want to know how many bytes remain to read from an input file on disk, so they can report progress.

Today output_file::replacing creates a named temporary file beside the target, and commit() or discard() later renames or removes it. Cleanup only happens if the program lives to run that code, so a signal or crash leaves a stray ".name.pid.n.tmp" file. I could try harder to catch every exit path, but a file the system itself owns is more reliable. On POSIX the new table goes into an unnamed O_TMPFILE file in the target's directory and gets a name only at commit. Where the file system has no unnamed files, I fall back to a temporary name that SIGINT, SIGTERM and SIGHUP handlers remove before the process ends. I install those handlers only where the signal's action is still the default. On Windows the handle gets DELETE access and a delete-on-close disposition, which commit clears. The header comment must say all this. A private fail(reason) helper gathers the repeated "set failure_, discard, return false" steps.

For progress I add input_file::size(). It gives the bytes from the start offset to the end of the file, clamped at zero, and nullopt for a pipe. Tests should check three things: a process killed mid-write leaves no file, commit still replaces the target, and size() is right for a file read from a nonzero offset.